The test RecordingHost always runs Timer1, beep timestamps and clock() on its own virtual clock. End-to-end tests against a real serial device, such as a pty or a bridge, need the host to run on the real clock instead. Without that, timers and timing never advance with real time there.

Today RecordingHost owns a virtual clock_. The constructor starts timer_ from it. pump() catches the timer up against it, beep() stamps beepTimesUs from it, and clock() returns it. In an end-to-end test the serial reads block on real deadlines, so a frozen virtual clock would leave Timer1 unfired and the beep times meaningless. I want a second, explicit constructor that takes a Clock&. A reference member, clockInUse_, then points either at the internal clock_ or at the caller's clock, and every use goes through it. I prefer this to making clock_ swappable or templating the host, because existing tests keep the default constructor unchanged.

One ordering detail turns out not to matter: clockInUse_ may bind to clock_ before clock_ is constructed, and timer_.start runs in the constructor body, after every member is constructed. The caller's clock has to outlive the host. A test should check that with a supplied clock, pump() fires Timer1 and beepTimesUs records times from that clock.